Two address tables each keep their own copy of the code that empties a slot and shifts the following entries back so that no probe run breaks. The copies are identical, but a fix to one could miss the other. Both tables should share one implementation and keep today's behaviour.

Today each free_slot clears slots[s]. It then walks forward until it reaches an empty slot, wrapping with & (SLOTS - 1). For each entry it finds, it computes the home slot from rows[entry - 1].hash. It moves the entry into the hole when that home is not within (s, next], with a separate test for when the run wraps past the end. The wrap test is the part most easily broken by editing one copy. So I want a single routine that takes the slot array, its size, the starting slot and a way to get an entry's hash. Each table passes a lambda that reads its own rows. The routine should probably do the masking itself, so each caller returns the raw hash.

The shared routine needs to rely on SLOTS being a power of two, as both tables do now. Any other table with its own copy of this loop still needs a look. A test should delete entries in the middle of a probe run, including a run that wraps from the last slot to slot 0. Every remaining entry must still be found by find_slot afterwards.